The Shift-JIS byte strings for the six Windows Japanese face names are copied by hand into the font list and into several test files. Any copy can drift from the others. Other code should share one definition of each name, but the test that checks the list itself must keep its own spelled-out bytes, so that a typo in the shared definition still fails.

Today the alias table in the font list writes each face name as an inline hex literal with a comment. The text-command and text-draw tests each declare their own kMsGothic, kMsPGothic and similar strings with the same bytes. I am moving the names into shared extern constants declared next to the pitch and script enums. The alias table and those other tests will then use them, and each of those tests keeps only its local "あ" string. That removes the copies that can disagree with each other.

This file is the exception. It tests the list, and if it used the shared constants, a wrong byte in the list's own definition would be compared against itself and pass. So I keep its local kMsGothic, kMsPGothic, kMsMincho and the rest as independent literals. I also extend the comment to say why they are written out, so nobody later swaps them for the shared names. Its checks should keep looking up each of the six names by these literal bytes. That way a mistyped constant in the list fails here.